Several source files, including the encoder benchmark tool, do not match the project's formatter configuration: some lines run past the column limit and others are wrapped by hand in ways the formatter would redo. A formatting check flags these files, and every later edit near them picks up unrelated layout noise in review. The code should be brought into line with the formatter's output, without any change in behaviour: the benchmark must build the same reference encoder commands, take the same arguments and print the same usage and result text.

In the benchmark, the `RunEngine` and `ReferenceCommand` signatures, the `opusenc` argument list, the usage `fprintf` in `main` and the closing `printf` all run past the column limit. The `lame` list is wrapped by hand into an aligned table whose rows the formatter would lay out differently. The code is correct; it just does not match what the formatter produces, so a format check flags it and anyone who formats the file gets a pile of unrelated layout changes.

The cause is only that these lines were written wider than the configured limit or laid out differently from the formatter. I will run the formatter and keep its output rather than wrap by hand, so that later runs leave the file alone. Two other routes are possible: raise the column limit, or guard the command tables with formatter-off comments to keep their hand alignment. Both would make this file a special case, and other files are in the same state. For example, the option help table and the dialog's tooltip code have the same overlong lines. So I prefer one pass of the formatter across all of them at the current limit. The formatter packs the `opusenc` and `lame` vectors into aligned columns. That looks a little odd for a command line, but it is stable, and the elements stay in order.

I need to take care with string literals. The usage text and the result `printf` format string must stay identical, because scripts or readers may depend on that output. The formatter moves the format string onto its own line after `std::printf(`, but it does not split it. Where a literal does get split, as in the recorder's help text, adjacent literals concatenate at compile time, so the text is unchanged. I will check that the split point does not drop or double a space. The reference command vectors also matter for correctness, not just for looks. Each one has to mirror the engine's defaults: FLAC level 5, Opus at 160 kbit/s VBR with complexity 10, and LAME CBR 128 with `--nores` and `--noreplaygain`. Any reordering or lost element would quietly skew the CPU ratio the tool reports.

The other files that fail the check get the same treatment in the same pass: the recorder options and their help text, the dialog's rate labels and the track format tests. Keeping the pass purely mechanical makes review easy. Any edit in those files that is not just layout should be reviewed on its own merits.

For testing, there is no new behaviour to pin down. The formatter should report nothing left to change in these files, and everything should build as before. The benchmark should print the same usage line with too few arguments, and the same result line for a given WAV. Each reference command vector should hold the same elements in the same order as before. The existing track format tests should pass unchanged, since their edits are layout only.